Before the zoom tables from the client parameters arrive, a tile provider's generator gives back no tile coordinates. The rest of the map then takes that empty cover as "nothing to draw" and reports a complete frame. This happens while the server is unreachable at startup and in the gap before the first answer. A user waiting on "map ready" is told the map is finished when it has not even learned what exists. Generators need to tell "not known yet" apart from "the server truly has no tiles of this type", so a frame is only reported complete once the tables are known.

Today KRVGLTileCoordsGenerator looks up the zoom table for the camera from the client parameters' zoom-table quad tree. It returns -1 from zoomLevelForCameraPosition, and an empty or null coordinate array, when there is no table. There are two reasons there can be no table. One is that the tree is still missing or still holds the empty progression the parameters make up before the first answer. The other is that the server's tables simply lack this tile type. The empty result cannot distinguish these cases, so callers can't either. I want a const query, knowsWhichTilesExist(isNavigation). It takes the tile type for the navigation flag. It returns true for a client-only type or when the generator has no client parameters, since nothing is ever waited on then. Otherwise it returns true only when the tree and its root node exist and the root is not empty.

I check the root rather than the table for this type because "tables for other types only" must count as known. That case means nothing to draw and nothing missing, not an unknown cover. A per-type lookup would wrongly keep it unknown forever. The provider state probably needs to use this query to report kKRVTileStateCoverUnknown, and that wiring needs a look. The TreeSource test helper is duplicated across test files, so I'm moving it into a shared test-support header, zoom_table_quad_tree_test_support.h, and pointing both copies at it.

The tests should pin down several cases. A missing tree is not known. An empty-root tree is not known, and it still gives a zoom level of -1. The one-to-one generator always knows. Once a base-only tree arrives, both the navigation and non-navigation queries report known, even though the navigation type has no table. A state-level test should also cover the arrival of the provider's own tables, of other types' tables, and of none at all.